Building a tree on a large table is slow because every node's split search gathers each numeric column's values by row index, in sorted order. That is a random read for every row at every node. I want the build to optionally keep each column's values next to its sorted rows, so the scan reads contiguous memory. The option must not change the result. For both impurity rules, with two or three classes, and with missing values, ties and categorical columns, the tree must be identical node for node, including its category ranks and the rows it last searched.

Today the numeric scan for two classes gathers the node's values and its per-row "is class one" marks into scratch arrays, prefetching ahead, and only then walks contiguous memory. Presort produces only the row order, keyed by order_key with NaN last. I want an option on BuildInput, values_beside_rows, that makes presort also hand back the values in that sorted order. Since order_key is a bit-level map, a key_value inverse recovers each double exactly. The missing tail reads the column directly. Partitioning then has to carry the values along with the rows. The gather step becomes a shared template that either gathers by row as before or, given sorted_values, copies only the marks.

The alternative would be to keep gathering and lean harder on prefetch. That still pays a cache miss per row per node on big inputs. Keeping the values beside the rows doubles the memory per column in exchange for sequential reads, which is why it stays an option rather than the default.

The risk is a silent divergence: a value out of step with its row after a stable partition, a NaN handled differently, a tie ordered differently, or the all-classes path ignoring the values. In any of those cases a split threshold or a count shifts. So the test builds the same input twice, once with the flag off and once on. It uses 3000 rows from a fixed linear congruential generator: a tie-heavy numeric column, a numeric column with NaN on every 17th row, a categorical column whose ranks include -1, and labels tied to the first column. It loops over two and three classes and both impurity rules. It compares every node's feature, threshold, children, total and prediction, plus cat_ranks and last_searched_rows. It passes ReversedTies so the tie hook is exercised. Three classes under the two-class rule leave the root unsplit, so the depth requirement of more than 20 nodes applies only to the other cases, otherwise the comparison would be vacuous.

Separately, walk_rows now steps several rows down the tree one level per round and asks the source for a member answer on categorical nodes. The test's Cells source therefore needs that method. Deriving from CellMembership supplies it through cell(), and the explicit constructor is needed because, once Cells has a base, its aggregate initialization begins with that base rather than with rows.